Descendant grids can override `CanBeginRowMoving` to stop a record drag from starting, but nothing checks what the grid does after that refusal. When the hook says no, the press on the indicator column should still be consumed. The grid should stay in its normal state, show no move line, start no auto-scroll timer, and reorder nothing when the mouse is dragged and released. A later press that the hook accepts should start the drag normally. Without coverage, a leftover drag state or a half-finished move after a refusal could go unnoticed.

`TDBGridEh` exposes `BeginRowMoving` as the entry point for a press on the indicator column, and consults the virtual `CanBeginRowMoving` with the origin and destination rows and the mouse point. The existing tests in this file cover moves that go through, such as the flat move that scrolls a buffered data set. None of them covers a descendant that vetoes the start. So I want a small subclass whose override records each (Origin, Destination) pair it is asked about. While a `Refuse` switch is on it returns false; otherwise it defers to the base implementation.

The subclass and its fixture belong with the other file-local helpers. Right now the anonymous namespace closes straight after the `TreeGrid` fixture, near the top of the file. Rather than open a second anonymous namespace at the bottom, I'll move that closing brace to the end of the file. Everything in the file then becomes file-local, which is harmless for `TEST_F` and keeps the new grid class from leaking into other translation units. The fixture mirrors the others. It opens a 10-row table, turns on `dghRecordMoving`, focuses the grid and pumps. It also gets a `RowY` helper that finds the vertical centre of a data row via `CellRect` and `TopDataOffset`, plus a `Send` helper for raw mouse messages.

The test has to pin down several things. First, `BeginRowMoving` still returns true when refused, because the press is taken either way; if it returned false, the click might fall through to other handling. Second, the hook is asked exactly once. At the press, origin and destination are both the grid row of data row 1, meaning 1 plus `TopDataOffset`, not the raw data row. Third, the grid state stays `dgsNormal`, the move line from `GetGridMoveLine` is not visible, and `TimerActive` is false, so nothing is left half-started.

I also need the real mouse path, not just the direct call. I'll send a button-down on row 1, a move with the button held to row 4, and a release. The state must stay normal throughout. Afterwards the first five records must still read IDs 1 to 5 in order, which proves the release did not perform a move.

Finally, the test flips `Refuse` off and repeats the same press. This time the grid must enter `dgsRowMoving`, and releasing on the same row must return it to `dgsNormal`. That guards against a refusal leaving some sticky flag that blocks later drags, and it shows that the override's veto, not some other condition, is what stopped the first attempt.